The modeless-form lifecycle test only confirms that F_RRendimentoMiudos is shown and is the second window. It does not check how that window is set up. The test should also pin its caption "Rendimento Miúdos", its 546×300 size, its single border and its screen-centred position, so that a regression in the form's setup gets caught.

Today ModelessRunsShowAtOnceWithoutAClockCheck checks a few things. Both windows are visible. The first window is `first`. F_RRendimentoMiudos points to the second window. No message dialogs appear, and no text is recorded for a clock query. Nothing checks the form's own properties. A wrong caption, size, border style or starting position would still pass.

I'll add four equality checks on F_RRendimentoMiudos after the identity check. They cover caption() against "Rendimento Miúdos", size() against QSize(546, 300), borderStyle() against ui::BorderStyle::Single, and position() against ui::Position::ScreenCenter. I'm putting them in this test rather than a new one, because this test already creates the modeless form and identifies it, so no extra setup is needed.

The caption has a non-ASCII "ú", so the comparison depends on the source encoding and on how caption() returns text. That needs a look when the test runs. The existing checks on dialogs and the absent clock query stay as they are.